The test helpers and test code still use one- and two-letter member names for the things they wrap. There is `h` for an owned expression handle, `e` for an energy, `p` for a polynomial or parameters, `f` for a form, and `n` and `m` for binary and integer counts. Reading a test like the self-product check means working out what `e.h` or `w.f.n` refers to. I want these members renamed to full, descriptive words across the test code, with no change in behaviour, so the tests read plainly and match the clearer names used elsewhere.

In this test file, a small RAII struct called `Handle` owns an opaque expression pointer in a member named `h`. Its destructor calls `zolvo_expr_destroy` when that pointer is non-null. `simplified_text` and `outcome` read the pointer through `.h`, and so does the self-product test, which builds random expressions with `zolvo_expr_iadd_raw_term`. That test then compares the product of an expression with itself against the product with a clone, both out of place and in place. Expressions like `e.h`, `copy.h` and `target.h` say nothing about what they hold, and `e` is itself a `Handle`, so the name `e.h` is doubly vague.

I am renaming the member to `handle`, and I'll do it the same way in the sibling helpers. The `H` wrapper's `h_` becomes `handle_`. The elite pool's `.e` becomes `.energy`. A test case's `Poly p` and the walker's `p` and `f` become `poly`, `params` and `form`. The form's `n` and `m` become `bin_count` and `int_count`. Some of these are fields of core types, not test code: `obj().p` becomes `obj().poly`, and the pool items and `GenericForm` fields change too. So the library structs are probably renamed alongside, and every other use of those fields needs a look so nothing still refers to the old names. I could add accessor methods or keep the short names with comments, but a straight rename is simpler and leaves no duplicate spellings.

Nothing about ownership changes. `Handle` stays non-copyable with its deleted copy constructor, and the null check before destroy stays as it is. The test logic is the same: the random term generation, the `0x80000000u` negation bit chosen one time in four, and the final check that `zolvo_test_live_objects()` equals `before`. I'm leaving the local variable names such as `e`, `copy` and `target` alone, because only the member names are in scope.

No new test is needed. The existing suite compiling and passing unchanged would be the proof that this is purely a rename: the self-product comparisons, the pool energy checks and the walk energy checks must all still hold. I do need to build every test target, since a missed rename in any file stops the build.